Each sign-in path in SignInFlows repeats the same steps. Email sign-in, WhatsApp OTP verification, and signing in a freshly registered account after its code is verified all await a login reply, bail out if the step's run has been orphaned, and only then hand the user to the token sign-in. Three copies of the same orphan check invite drift: a future path could forget it and sign in for a screen that has already gone away. I want this sequence to live in one place, so every sign-in path gets the same guard. Behaviour should stay unchanged.

Right now signInWithToken takes an already-resolved UserModel, checks that it carries a non-empty token, and signs in. Each caller does the surrounding work itself. It creates the login task (emailLogin or checkCode), co_awaits it, checks run.isOrphaned(), and then calls signInWithToken. The orphan check is copied into signInWithEmail, verifyWhatsAppLoginOtp, and the signup branch of verifyOtp. Those early returns differ slightly: signInWithEmail returns false and the others return plain.

I'll fold the await and the orphan check into the helper and rename it signInWith, taking a const LoadRun& and the pending QCoro::Task<UserModel>. When the run is orphaned it returns quietly. The token check and everything after it stay as they are. I'd rather pass the task than keep callers awaiting it, because the point is that no caller can reach the sign-in without the orphan check.

Passing the run by reference into a coroutine is fine here. Each caller co_awaits signIn straight away, so its local run outlives the helper. The one edge I need to check is signInWithEmail. Today it returns false on orphaning. Afterwards the helper returns normally, so control falls through to whatever follows the try block there. That code probably consults run again or reports success, so I have to read it and confirm it doesn't report true for an orphaned run. The header declaration and its comment also need to change to the new signature. Tests should cover two cases. First, orphaning a run while emailLogin or checkCode is pending must lead to no session sign-in and no token error. Second, a reply without a token must still raise the AppException on all three paths.